The rule for the painter's default pen (mitres cut at twice the width) and the rule for how far a stroke reaches are written out in several places: in the curve mask, in the stroke tests, and through the mask's own static helper. These copies can drift apart and leave strokes clipped. I want each rule to live in one shared place, with every caller using it.

Today this file sizes the mask area by asking CurveMask::StrokeReach for the reach of a kCurveWidth stroke, then grows the curve clip bounds by that amount on every side. CurveMask builds that answer from its private Pen helper and the free StrokeReach function. The stroke tests build their own StrokePen, setting miterLength to twice the width by hand. So the "mitre at twice the width" rule exists in more than one place, and the mask-area sizing depends on the mask class instead of on the pen. I am putting both rules on StrokePen itself, as a factory for the default pen and a Reach member, and dropping CurveMask's Pen and StrokeReach.

Here I include the polyline stroke header and ask StrokePen::OfWidth(kCurveWidth).Reach() directly. Reach still uses the hypot of miterLength and half the width, so the value should be unchanged. The risk is that the reach used to size the area differs from the pen CurveMask actually strokes with. AddPolyline has to build its pen through the same OfWidth factory, at width times scale_. Any other callers of the removed helpers still need a look. A test should check that a stroke with a sharp corner, drawn through the area, is not cut off.